The pack check cannot explain why a picture file would be refused or read badly. Each format's header rules sit inside its own open routine. A GIF with no global colour table opens silently, and its colours are simply missing. The check should name such faults.

Today gif_open reads GIF_HEADER_SIZE bytes into image_state.header. It refuses the file if fewer arrive or the first three bytes are not 'G', 'I', 'F'. Nothing looks further. So a checker wanting the same judgement would have to copy these rules, and it would learn only "opens" or "does not". I want the judgement as a function of the header bytes and their count, returning a verdict. Both gif_open and the check can then share it, as BMP and PCX will. The short-read test has to come before any byte is touched. Testing length < GIF_HEADER_SIZE also covers a failed read that returns less.

Beyond the signature, bit 0x80 of byte 10 flags a global colour table. Without it the image is still decoded, so this verdict must not close the file. Before relying on that, I need to confirm that image_verdict_opens accepts IMAGE_GIF_NO_COLOURS. Tests should check three things: a header with that bit cleared gives the no-colours verdict and still opens; a truncated header is not a picture; and a wrong signature is not a picture.